When a round picture is opened in the picture editor and given a frame or a stroke that reaches past the circle, the card shows square corners afterwards. Pixels that lay outside the circle before editing should be back in the colour the card leaves out, so the picture stays round.

A round picture marks its outside with one colour, the one at the bottom-left pixel, and the card leaves that colour out. The editor paints freely, so a frame over the whole image turns those corner pixels into real colours, and the card then draws them. A helper in this file, keepApartFrom, already moves a photo's pixels one step off a mask colour. I want a function that takes the picture before and after editing. It reads the key from before's bottom-left pixel and converts the edited image to RGB32. It runs keepApartFrom on it so that no inside pixel can be mistaken for outside. Then every pixel that was the key in before is set back to the key. Scaling before to the edited size with fast transformation, rather than rejecting a size change, copes with an editor that resizes. FastTransformation keeps exact colours, because smoothing would blur the key away. A null image on either side returns edited unchanged.

The header needs a declaration and a comment. The caller that takes the editor's result for a round picture probably still needs a look. A test should frame a round picture and check that the corners are the key colour again, and that an inside pixel painted in the key colour ends up one step off it.